The test suite has grown many small TEST cases that each check one narrow fact about a feature that already has a test. In this file, the check that a data-check finding maps to the right sheet column is a standalone test named FindingColumn, apart from the CheckData tests it belongs with. We want related checks folded into the existing test of their feature, with every assertion kept, so the suite reads as one test per behaviour and is easier to navigate.

Right now the finding-to-column check is its own FindingColumn test. It builds a one-day station with Station, moves the Tmax box to "5" by hand, and checks FindingColumn on Date, T° max, Suns. dur., Station and RAIN. The expected columns are 1, 5, 8, 0 and 0. The test exists so the desktop program knows which cells to select for a finding. That makes it really part of what CheckData reports, which is why it belongs in the test that already covers notes about units, wind height, polar days and the missing Date column. That test already has a workbench, so I can reuse it instead of building a second station.

The one risk is that the existing workbench's columns might differ from the one-day station's. Date and Suns. dur. must still resolve to 1 and 8, or the expected numbers have to change. I also need the Tmax reassignment to come after the last assertion that depends on the original column layout, so I put it at the end of the test. The comment keeps the key point that the box, not the order of the names, decides the column. The same case table and the per-variable message stay, so a failure still names the variable. No production code changes. This follows the same folding being done in the other test files.